Settings are read and written by spelling out raw section and key strings, such as "KaimeSet"/"HaibunSet" or "Dir"/"jikeiretu", with fallbacks repeated at each call site. That makes typos and mismatched defaults easy and keeps the settings file's layout scattered across the form code. Each setting should be defined once, with its location and default, and referred to by name everywhere.

In this file the allocation-mode radio handler writes the mode with settings_.WriteInteger("KaimeSet", "HaibunSet", ...). The time-series folder picker reads and writes "Dir"/"jikeiretu", using programFolder_ as the fallback. The same pattern recurs across the form: "Nin100"/"SRF", "Time"/"AutoOzGet", "Layout"/"AnalysisSplit" and others, with defaults typed at the call sites that read them. Nothing stops the reader and the writer of one value from disagreeing on the key or the default.

I'll route these through named setting entries in a shared settings table and call read/write helpers such as ReadTextSetting and WriteIntSetting. I prefer that to the local-constant approach the analysis page already uses, because a central table gives every file one source of truth. Where the fallback is only known at runtime, like programFolder_ here or half the splitter height elsewhere, the helper must still accept an override default. Each file that uses the table needs the include. A test should confirm that every entry maps to exactly the same section, key and default as before, so existing user settings still load.